A socket exchange whose connection is reset or fails mid-wait should not sit out the full wait before reporting it. The socket error should come as soon as the socket signals it, and an orderly peer close should also end the wait at once. Otherwise a dead link stalls every caller for the whole timeout.

The contract on exchange() says a failure during the wait, a connection reset included, is thrown only after the wait. A dead peer therefore costs the caller the full waitMs before the ESocketError naming 'recv' arrives. For an orderly close, the contract does not say the wait stops. The serial side is getting the same treatment: a test hangs up the pty mid-exchange and expects failureReply() well inside the 5000 ms wait, with a LineLost status.

I'll make the wait loop watch for the socket's error and disconnect and leave the moment either fires. That is better than polling state after the timeout, which is the current behaviour. The existing split stays as it is. A reset disconnects the socket, emits disconnected() and throws naming 'recv'. An orderly close disconnects and returns whatever bytes came before it. The implementation file needs the matching change. Tests should pin down that a mid-wait reset throws far sooner than waitMs, and that a close after partial data returns that data promptly.